When a reader thread is terminated, the stream and its recording file should be closed by the time Terminate returns. Today the stopped reader can end the handling itself at the same moment, so a caller can't count on the stream being closed once Terminate returns.

Terminate requests the stop and then calls EndHandling. The stop also wakes the reader out of a wait, a SleepFor or an analyser run. Execute then falls through to its own EndHandling call. That leaves two threads racing for the same end-of-stream work. endHandled_ probably stops it from running twice. But if the reader wins, Terminate's call can return while the reader is still closing the stream. I want Terminate to own the close whenever it is the reason the reader stopped. So I set a flag with release ordering before request_stop, and Execute reads it with acquire ordering and skips EndHandling when it is set. The flag has to be written before the stop request, otherwise a woken reader could miss it. Making the reader wait for Terminate would just move the race somewhere else.

A reader that ends on its own before Terminate still closes the stream itself. Terminate's later call then probably does nothing because of endHandled_. I still need to check the case where the reader ends naturally just as Terminate starts, since both calls can then overlap. A test should terminate a reader that is waiting or sleeping. It should check that the stream and recording file are closed the moment Terminate returns, and that the end-of-stream work happens only once.